The best-effort permission widening in ShareWithFolderGroup discards the fchmod result with a C-style cast to void. That is inconsistent with the project's C++ style and is likely to be flagged by linters that reject C-style casts. The result should still be ignored, with unchanged behaviour, written in idiomatic C++.

ShareWithFolderGroup stats the containing folder and fstats the open file. It returns early if either call fails, or if the folder lacks the setgid bit or group write. Otherwise it calls fchmod to add group read and write to the file's existing permission bits, masked with 07777. The comment says this is best effort: the append happens regardless, and only later group members would be refused. So ignoring the return value is deliberate. The only issue is how that is expressed. `(void)` is a C-style cast, which style checks in C++ code commonly warn about.

I replace it with static_cast<void>. This keeps the explicit discard, so any unused-result warning on fchmod stays quiet, and it avoids the C-style cast. I could instead assign the result to an unused variable, but that adds noise and draws its own warning. There is no behavioural change, so no new test is needed beyond the existing build passing cleanly. Other `(void)` casts in the codebase probably deserve the same treatment, and they still need a look.